The voice source fast-path tests each keep their own copies of the NaN and infinity constants and of the bit-exact float comparison. The copies can drift apart. Each test should share a single definition that states why values are compared as bytes.

This test file, which checks that the four-voice path gives the per-voice frame's exact bits, declares NaN and Inf from std::numeric_limits in its anonymous namespace. It also defines sameBits with memcmp, which is why it includes <cstring>, and the constants are why it includes <limits>. The steady-state test carries identical copies, and probably other fast-path tests do too. The duplication is the only problem. The comparison must treat signed zeros and NaN payloads as distinct, so a casual "fix" in one copy, such as switching to ==, would quietly weaken only that test.

I'm putting inline constexpr NaN and Inf and an inline sameBits into a sourcetest namespace in source_test_support.h, which every such test already includes. The comment explaining the byte comparison goes there too. Here I drop the local definitions and the two includes, and pull the names in with using-declarations. That way FOUR_CASES and the assertions keep their unqualified spellings. The inline variables and function avoid ODR issues across test translation units. Behaviour must stay identical: every case, including the NaN and Inf steps, should still compare bit for bit.